When the program saves a file and fixes up the chosen name, for example by adding an extension, the overwrite question asks about the name the user typed, not the file that actually gets written. Printing also can't go through the program's UI layer, so scripted tests can't drive a print setup dialog. Both gaps need closing before CSV export and printing can be trusted and tested.

Today the UI interface's file_dialog takes a FileDialogRequest with title, filter, filter_index, initial_dir, file_name and flags, and returns whatever name the dialog selected. Any extension is probably added by the caller afterwards, so the dialog's own overwrite check has already asked about the wrong name. I give the request an optional function that maps the chosen name to the real one. In QtUi that means a QFileDialog subclass that runs the function in accept(), asks its own replace question when kOverwritePrompt is set and the adjusted file exists, and forces the non-native dialog, because a native one would accept without asking us. If the function leaves the name unchanged, the dialog's normal accept runs. A dialog that has no function set behaves as before.

Printing needs the same seam. I add a pure virtual print_dialog(QPrinter&) to the UI interface, with a forward declaration of QPrinter in the header, and implement it in QtUi with a QPrintDialog. ScriptedUi needs it as well: an expect_print_dialog step that accepts or cancels and can set up the printer. Its file_dialog should also apply adjust_name. Tests should check that the returned name is the adjusted one, and that cancelling the print dialog returns false.